On a fresh install where the radar client's folder isn't present, for example a new Linux setup under Wine with no radar client, the program starts with "Update ATIS file" switched on. Its default target sits in a folder that doesn't exist, so every cycle ends in a write error. The setting should start off unless the radar client's folder is actually there. A stored choice should still be honoured. When a user ticks the option and the chosen file's folder doesn't exist, they should be asked where to write, and cancelling that question should leave the option unticked.

Right now the UpdateATISFile entry in Config::program() has a fixed default of True. Any store without that key loads with writing on, whatever the machine looks like. The ATISFilePath default comes from DefaultATISFilePath(), and judging by the "<wine>" placeholder in the stored-settings rows, that path depends on the Wine prefix. On a machine without the radar client, that path's folder is missing, so writing is doomed from the first cycle. The constant default is the cause, not the write code.

I'd rather not bolt a special case onto WriteATISFile or quietly swallow the error. The cleaner fix is to derive the default from the filesystem. I'll add a small helper next to WriteATISFile, ATISFileFolderExists(path). It returns true only for an absolute path whose parent directory exists, because a relative path is never written anyway. The setting's default then becomes flagText(ATISFileFolderExists(DefaultATISFilePath())). The default only applies when nothing is stored, so explicit True/False values and the "as the program writes them" round trip keep working. One thing to check: Config::program() has to build its list at load time and not cache it once. Otherwise a folder created after start-up wouldn't change the answer. The new store test depends on exactly that.

The menu needs a matching change. In frmMain::connectEvents I'll handle QAction::triggered on mnuOptionsUpdateATISFile, and when it's ticked, call an UpdateATISFileTicked(m_dialogs, m_state, *m_form). That routine should ask for a location only when the current ATISFilePath's folder is missing, and untick if the dialog is cancelled. I'll use triggered rather than toggled so that loading settings doesn't pop up a dialog.

For tests, the stored-settings rows with no stored UpdateATISFile now expect "off", since the radar client's folder (here under /opt/radar) is missing. A new store test sets WINEPREFIX to a folder inside the temporary home and loads once, expecting false. It then creates drive_c/Program Files/<client folder> under that prefix, loads again expecting true, and unsets WINEPREFIX afterwards. The frmMain test stores False with a path in a missing folder and checks four things. Cancelling drops the tick. Choosing a path in an existing folder keeps it. Re-ticking once the folder exists asks nothing. Exactly two file requests are made.